The marking API exposed to callbacks cannot mark a node's buffer on its own: mark_node, mark_block and mark_context all mark the node and then walk its cells. Because of that, a hash table gets traced as an ordinary series before its own marking hook runs. Also, nodes named directly by the root block can move during compaction even though statics usually hold them too. Marking a buffer and marking its contents should be separate choices, hash tables should be marked by their engine alone, and those root-block nodes should keep their place.

Today mark_node calls detail::mark_ref with pinning, which goes through set_mark. Any newly marked buffer whose unit is a Cell is pushed onto the queue, and mark_node then drains the queue, so its cells are walked. mark_block and mark_context simply forward to mark_node, which makes the three calls mean the same thing. For a Follow::TABLE word, follow first runs mark_ref, which queues the table's node to be walked as a plain series. Only when that mark is new does it call mark_hashtable, so the engine cannot keep its table's cells from being walked generically. mark_roots marks runtime::root_block pinned, but the cells inside it are walked unpinned later from the queue. Whatever start-up appended there, and probably also keeps in a static, is free to move.

I plan to split set_mark into a bare mark-bit setter and a mark_and_queue that also queues cell buffers. I'll add a live_buffer helper that does the live-node check and optional pin. With that, mark_node only pins and sets the bit, while mark_block queues and drains, and mark_context becomes mark_block. For TABLE, when a hook is installed, follow checks that the buffer is live, pins it if asked, and calls the hook on every reference, leaving the hook to mark the node and arrays itself. Without a hook it falls back to mark_ref. The hook therefore has to tolerate being called repeatedly, and I need to review it for that. A dedicated mark_root_block walks the root's cells with pin set to true. The header comments need to describe all of this.

Tests should cover several things. A series reached only through mark_node keeps its own buffer but not its cells. A table's arrays are marked only through the hook. A node named by the root block keeps its address after collect_moving_all.